The edge-run test in tst_KestrixConvert accepts a case as passing as long as the exit status matches, the expected message appears, and the files exist. It should also fail when a clean run still prints the tools' own diagnostics, or when a reported success leaves PNG files that are not actually PNG.

Today edgeRuns checks three things for each run. It checks result.status against the expected status. It checks that the combined out and err contain the expected message. And it checks that every name in made can be lstat'ed. When message is empty, the contains check passes trivially. So a run that exits with the expected status but still prints a "render:" or "convert:" complaint on stderr goes unnoticed. Likewise, a file that exists is accepted even if the program wrote garbage or a truncated stub under a .png name.

I tighten both checks. When no message is expected, stderr must not contain either program's prefix. I check only those prefixes, not that stderr is empty, so unrelated noise from the environment does not fail the test. For outputs, I open each regular .png file and require its first four bytes to be "\x89PNG". I do this only when status is 0, because failed runs may legitimately leave partial files, and I skip non-regular entries such as symlinks or directories. Checking the magic bytes keeps the test independent of image libraries. The <fcntl.h> and <unistd.h> includes for open and read probably need confirming.